When a run starts its passes, the heap is not set up for the run's worker threads, so large blocks are not served the way a multi-threaded run needs. There is also no per-run count of how many network-line indexes the copies built. Both should be reset or set at the start of every interval and single-period run.

RunIntervals and RunSinglePeriod already reset the per-run state before the pass loop. They clear the class flags, set TripsLoaded to false, empty the workers' GiveBacks, zero WorkerSlotsMade and clear AddATripsExists (RunSinglePeriod clears only its entry 1). They do not prepare the heap, though. SetHeapForRuns has to be told whether the run has workers, which depends on ProcessorCount and MaxThreads. The new SetHeapForRun helper works that out with WorkerThreadCount. I call it from both drivers next to the other resets, not inside RunWorkers, because the heap choice has to hold for the whole run and not flip with each worker call.

NetworkLinesOf now increments NetworkState::LineIndexesMade. The field's comment says the pass drivers start it at none, so both drivers zero it at the start just as they do WorkerSlotsMade. Otherwise the count would pile up across runs within one context. A test should run two single-period runs back to back in the same context and check that the count reflects only the second run. It should also check that a run whose thread count allows workers asks SetHeapForRuns for true.